When the desktop session logs out or the system asks the program to terminate, the main window still acts as if the user had closed it. It asks whether to save a modified document, and any message box already open keeps waiting for an answer. The program then hangs on a dialog nobody will answer and gets killed. On a termination request the window should close promptly and show nothing. Every pending question should get its cancel or no answer, and no save question should be asked.

Today `closeEvent` first ends a running transfer and then calls `m_files->offerSave()`. If that returns false, the close is ignored. Every question goes through `m_prompter`, which is either the injected `services.prompter` or a `PromptDialog` owned by the window. Nothing can tell the window "end now, ask nothing". A termination request therefore meets the same save question a user would see. A message box that is already up when the request arrives keeps its own event loop running, so a queued close would run nested inside it while the box still waits.

I want the quiet behaviour in the path that every question takes, not scattered through each caller. So I wrap whatever prompter is chosen in a small `QuietablePrompter`. It passes questions through until it is told to go quiet. After that it answers without showing anything: `Ok` for an Ok-only box, `No` for Yes/No, and `Cancel` for everything else. Wrapping rather than replacing keeps the test seam intact, because a scripted prompter injected through `ShellServices` still sees every question asked before termination. `prompter()` now returns the wrapper, so editors and helpers that ask through the host are covered too. The class is nested in `MainWindow` because the member holds it by type, and that is probably declared in the header, so it has to sit outside the anonymous namespace.

`endWithoutQuestions` sets `m_noQuestions`, quiets the prompter, closes any active modal widget other than the window itself, and queues `close` instead of calling it directly. The order matters. A box that is open at that moment must first return its way-out answer and unwind its loop. Only then should the window close, otherwise the close would run nested inside the dialog's `exec`. In `closeEvent`, `m_noQuestions` skips `offerSave`, while the transfer is still ended first as before. Quieting the prompter alone would not be enough, because `offerSave` might treat a cancel answer as "stay open". The explicit flag makes the decision plain. The code that turns an actual signal into this call probably lives in a separate termination-signals helper, which the test now includes.

One edge case is a file dialog that is modal when termination arrives. Closing it should yield no path, so the command simply stops, but I should check that `QtFileDialogs` handles a closed dialog that way. A second is a question asked after going quiet, for example while editors store their pending entries during `closeAllEditors`. These now get the way-out answer silently, which is what I want.

While I'm in this file, the session no longer carries an `AppState`. The language moves to `session.language` with `current` and `shown`, the band and file path live in `ws`, and the port number comes from `port.portNumber`. The model name becomes the constant `kModelName`. So `refreshTitle`, the tree root, `checkLanguageShown`, and the language and about dialogs all move to those. `transferRunning` now asks only the radio, since the old operation counter is gone. The file dialogs return `std::filesystem::path`, so the comparison file name needs conversion through `pathText`, and the settings path goes through `fromPath`. Channel replacement is announced through `ws.views.replaced()`, `readRmgDataFromRadio` becomes `readRadioInformation`, and `StartProgramFor` becomes `zt::startProgramFor`.

The new test should modify the document, deliver a termination request, and check three things: the window closes, the scripted prompter was asked nothing, and no save happened. A second case should open a question box first and confirm that it returns its way-out answer and the window still closes. The existing close test must keep passing, showing that an ordinary close still asks.